When `copy --replace` rejects a program row, the error output should identify the row clearly, including a name that contains control or NUL characters. Such a name should appear escaped, for example as "A\0", rather than raw or cut off, so users can tell which record failed.

The test already makes program 7 fail by setting Program_UseDIcon to a non-numeric value, checks that `copy --replace` exits with 1, and then fixes the value and expects a clean copy. It looks at the exit code and the program count but never at the message. I want the message for a failing program to name it as `program 7 "<name>": ` with the name escaped. A NUL byte matters most because a C-string path would cut the name at that byte, and a raw NUL in terminal output shows nothing. The formatting code that builds this message still needs a look, and probably needs an escaping step that turns a NUL into backslash-zero.

To test it, I set the name to 'A' || char(0) while restoring UseDIcon to 0. The row then presumably fails only because of its name, and the second element of run's result, the output, should contain `program 7 "A\0": `. Then I reset the name to 'A' and keep the existing checks that the exit code is 0 and two programs remain.